A diagram view has no way to find out which embedded OLE object, if any, is being edited in place inside it. Because of that, the view cannot hand keyboard focus to that object's window, and it cannot close the object properly when the view is destroyed or switches diagrams. Separately, item numbering should restart when a document's contents are cleared, so that the next document starts fresh. This is needed before OLE embedding in diagrams can work.

Right now the document keeps its items in m_docItemList and offers GetStartPosition and GetNextItem, but it has no query for the client item that is active in place in a given window. I'll add a lookup on the document that walks the list and dynamic_casts each entry to COleClientItem. It returns the first item that reports IsInPlaceActive and whose GetActiveView is the window passed in, or null otherwise. The cast is needed because the list also holds plain document items that are not client items. Putting the lookup on the document, rather than copying the loop into each view handler, serves three places at once: the view's OnSetFocus, OnDestroy and SwitchToDiagram. Matching on the view matters because several views can share one document, and only the item in this view should take focus or be deactivated.

The document also gets a private next-item counter that starts at 1, with COleClientItem as a friend. DeleteContents has to reset the counter to 1 after deleting the items. Otherwise a reused document would hand out numbers continuing from the old contents. A test should check that the lookup returns null when no item is active, returns nothing for an item active in a different view, and that numbering restarts at 1 after DeleteContents.